The start-up probe reads a program's peak memory (VmHWM) only after the window has been mapped, painted and then left idle for a settle time, 500 ms by default. That moment shifts with how fast each program starts. The calculator now does part of its start-up work after the window is shown, and the bare Qt floor window no longer has credits text or a window icon, so the numbers stop being comparable. I want peak memory taken at one fixed time after exec, one second by default and settable on the command line, so every program is measured over the same window.

Today `main` waits until the target window is both mapped and painted, then calls `probe::Idle` for `settle` milliseconds, and only then reads `probe::PeakRssKb(pid)` before it closes the program. The reading point is therefore "paint time plus settle", and it moves with each program's own start-up speed. A program that paints sooner is sampled sooner, with less time to grow. The calculator now sets its window icon and credits HTML from a one-time hook run when it is first shown, after the map request but before the first frame. Whatever memory that costs should count, and it should count at the same moment on the clock as for the bare window it is compared with.

So I anchor the reading to exec instead of to paint. I keep `probe::Idle` but give it the time left until `start + hwmAt`, with `hwmAt` defaulting to 1000 ms. The flag becomes `--hwm-at`, with the same parse-and-skip handling as before. The header comment and the usage line both need to describe the new meaning. Keeping the old `--settle` name would be misleading, because the number is no longer an idle period after painting. Any bench script that passes `--settle` probably needs updating, and so does anything still built around the removed icon variant of the bare window.

The edge case is a program that paints later than `hwmAt`. Then the remaining time is negative. I need to check that `probe::Idle` returns at once for zero or negative times rather than misbehaving. In that case the hwm is simply read right after paint. A test should check that the hwm is sampled close to the requested time after exec, whether the window paints early or late, and that the usage text names the new flag.